The graph view range is one program-wide value today, so choosing a range in the main window changes every graph in the process, including graphs of unrelated windows and later runs in the same process. The main window should own its range: picking a view sets it on every tile the window lists, and a newly plugged tile starts with the window's current range rather than a leftover global.

Today the view menu clicks on the main form set ViewRangeChecked and write a process-wide CurrentGraphWidth that every trend graph reads. The test even relies on that: with no tile plugged, choosing the last 24 hours leaves the width at 720, and only the check mark moves. The startup test set the global to a leftover value because a value could leak in from an earlier run in the same process. That shared state is the problem. Each tile should carry its own range, starting at TDovaPanel::kDefaultViewRange. The main window keeps the chosen range and pushes it down with SetViewRange.

I prefer this to keeping the global and resetting it at startup, because tiles and headless runs can live side by side. The edge case is a tile that appears after a range has been picked. It has to get the window's range when it is created, before its link starts. So the test plugs "A" after choosing 1440 and expects both ViewRange() and the gas graph width to be 1440. Then, for each view, every listed panel's left graph width must match. The tile tests and startup tests stop referring to CurrentGraphWidth.